Typing in a long memo gets slower the further the caret sits from the end of the text. Every keystroke moves the whole text after the edit point and shifts every later line start in the index. A keystroke should cost about the same anywhere in the text. The observable behaviour must not change: line text, offset/position lookups and the line index must still match a fresh rebuild after any mix of edits, wrapped or not. This needs a test that reads lines between edits, not only at the end.

Right now TsxMemo keeps FText as one std::u16string, so each insert moves the whole tail. After re-scanning only the touched paragraphs, UpdateLineIndex shifts every later FLinesBegs entry by the edit's delta, which is O(lines after the edit) per key. I plan two lazy structures. The first is a gap-buffered text type, with Text() still returning the whole string from it. The second is a single pending shift, FShiftFrom plus FShiftDelta, with LineStart(Line) adding the delta for entries at or past FShiftFrom. When an edit lands elsewhere, MovePendingShift walks the boundary to the new edit's last line, adding or taking back the delta on the entries in between. Local typing then touches few entries. A per-line offset tree would also work, but one pending range is far simpler, and it is enough because edits cluster.

The risk is any reader that still indexes FLinesBegs raw. LineSpan, LinePosOf and EntryAtOrAfter must go through LineStart. LinePosOf's upper_bound turns into EntryAtOrAfter(target + 1), and EntryAtOrAfter becomes a hand-written binary search over LineStart. LinesBegs() must first apply the pending shift, so it stops being a plain inline getter. RebuildLineIndex must reset the pending shift. Empty and substring calls move to the new text type's API.

The existing random-edit test only compares the index and text at the end. That hides a pending shift that is wrong mid-sequence. The new test should, after every insert, walk all lines and check two things. LinePosOf(OffsetOf({line,0})) must round-trip. The concatenated RawLineText must equal a model string. It should run wrapped and unwrapped, and mix in CR, LF, CRLF and surrogate pairs, never inserting between the halves of a pair. At the end, LinesBegs() must match a rebuilt memo.